The section filter in the viewer window has no benchmark. Typing in the filter field on a document with very many sections could be slow, and nothing measures it. Two cases need timing on a document of about a million short sections. One is the first keystroke of a phrase, which searches every section. The other is a further keystroke, which only narrows the sections still shown.

The benchmark file already times base64 decoding and the reader, and it has a `prose` helper for building text. Nothing in it exercises the filter, though, so I include `salvage/section_filter.h` and add a new benchmark. I fill a `salvage::SectionMap` with one million sections named "Section i". Each body is a 60-character slice of a 1 MiB prose buffer, starting at offset i % 4096, which gives varied but cheap content. The map is built once, outside the timing loop.

Each iteration constructs a fresh `SectionFilter`, so no state from a previous iteration carries into the next one. For the refining case I pause timing, match "rive" first, then resume and time only "river". That isolates the incremental path, which should search only the sections the previous match kept. For the first-keystroke case I match a three-character phrase with a non-ASCII byte sequence, "Z\xc3\xbcr". It probably matches nothing, so it forces a full scan and checks that UTF-8 input is handled. Both cases report in milliseconds. Each timed result size goes through DoNotOptimize so the matching work cannot be optimised away.